Every link handed to another app currently sends its answer back to the main thread, even when the app took the link and nobody is waiting on the result. The answer matters only when the link was refused, or when that app was earlier reported as gone and that problem now needs clearing. On the common path, that trip to the main thread is wasted work. A caller should be able to ask to hear only about refusals. In that case a link that was taken is just settled, with no answer delivered, and the default behaviour stays as it is.

Right now `Launcher::openURLs` runs the hand-over on the executor. Its completion lambda calls `completion(*handed)` whenever the worker returns a value, true or false, and stays silent only when the launcher was stopped before starting. `AppModel::openWithApp` uses that completion for two things: falling back when the link was refused, and clearing a `browserGone` problem for the app when the link was taken. So when the link is taken and no such problem exists, the main-thread hop does nothing useful.

I'll add a `Told` parameter to `openURLs`, defaulting to `always` so existing callers keep their behaviour. With `refusals`, the completion runs only when `handed` holds false. The `opened` fate is still settled on the worker the moment the app has the link. Filtering inside the main-thread lambda would not help, because the hop has already happened by then. So the executor needs a `runIf` that takes a predicate and skips posting when the predicate says no. The pool then has to count outstanding work across threads, which probably needs the mutex. `whenIdle` must still fire, on the main thread, even when no completion was wanted. `AppModel` picks `always` only if `m_problems` contains a `browserGone` entry for that app.

The launcher test should cover three cases under `refusals`. A taken link leaves the completion untouched and records a single settled event. A refusal gives false with no fate events. An unknown app also gives false. The executor test should check that only wanted completions run and that idle is still reported on the main thread.